The two ways of naming a shard count, --shard I/K and --plan-shards K, reject a K larger than the study's total trials. Each gives its own error text. The --plan-shards message leaves out the hint that the total is --trials times the --noise levels, which --shard's message includes. Both should report this limit in the same words, hint included, so users see one consistent explanation whichever option they used.

Today ShardOf checks count against trials and throws a BadValue built from its own prefix plus "the number of shards K must be at most the study's N trials (--trials times the --noise levels)". Separately, Interpret checks raw.planShards against totalTrials inline and builds a similar message by hand, prefixed "--plan-shards K: ", but without the parenthetical hint. So the same rule is written out twice, and the two copies have already drifted apart.

I'll pull the bound check into a small helper, CheckShardsAtMostTrials(bad, count, trials), that takes the option prefix, the count and the total and throws the shared message. ShardOf calls it after its own lower-bound and index checks, so the order there stays the same. Interpret calls it whenever planShards is set, passing "--plan-shards K: " as the prefix so it matches the "bad" convention ShardOf uses. Putting the message in one place stops the two options from drifting apart again. Keeping only the prefix separate lets each option still say which flag was wrong. The comparison stays strictly count > trials, so K equal to the total is still accepted.

Tests should check that --plan-shards with K above the total now yields the message containing "(--trials times the --noise levels)". They should also check that --shard's message is unchanged and that K equal to totalTrials passes for both options. Any existing test that matches the old --plan-shards text exactly probably needs updating.